The list control has no way for its owner to step the selection. There is no call to jump to the first or last row, or to move to the row after or before the current one. There is also no way to ask whether such a step is possible, for enabling toolbar buttons. Clicking a header item does nothing even when the list is styled for sorting. Hovering over a cut-off cell shows no tip. Owners also cannot change the list's extended style word. All of these should work, so hosting views can drive the list the way they did before.

Today CGfxListCtrl forwards most behaviour to its zorvex::GridModel, but it has no row-stepping methods. OnColumnClick is an empty override, so a header click without a drag does nothing. There is no tip window and no motion handler. The model now gains SelectFirstRow, SelectLastRow, SelectNextRow and SelectPrevRow, along with the matching Can… queries. It also gains ModifyListExStyle, ReorderRows with HitTestCell, and DecideListTip, which returns a TipRequest. The control needs thin wrappers around these and the window-side plumbing.

For stepping, I want one private helper, SelectRow, that takes a pointer to a GridModel member. It takes the focus, calls the step on the model and then runs SyncWithModel. This avoids four copies of the same three lines. The header comment should say clearly what a step does. The chosen row becomes selected and focused, other rows keep their states, the row is scrolled wholly into view, and the list takes the focus. CanSelectPrevRow and CanSelectNextRow can be inline and simply forward to the model. One edge case needs care. With nothing selected, the model's CanSelectNextRow reports true, because the first selected row is -1. Yet SelectNextRow only moves when the first selected row is at least 0, so the call does nothing. I keep the model's rule and do not change that here. ModifyListExStyle returns early without a handle, and repaints only when `flags` is 0.

For the tip, I add a forward declaration of CGfxListTip and a member m_wndTip that starts as nullptr. It is a child window, so it is destroyed with the list and I don't need a unique_ptr. SubclassHeader creates the tip hidden, and GetListTip returns NULL until then. OnMouseMove asks the model through DecideListTip whether a tip should show. It passes whether a button or modifier is down, whether the tip exists and whether the list has the focus, and shows the tip only when asked. HideTip runs on key presses so the tip never lingers while the user navigates. OnColumnClick checks GFXLS_SORT, then calls zorvex::SortOnColumnClick with the column manager under a busy cursor and syncs.

Tests should check several things. Stepping at the ends leaves the selection alone, and Prev is impossible at row 0. A header click without GFXLS_SORT leaves row order untouched. DecideListTip refuses to show a tip when there is no tip window, when the list lacks the focus, or when a button or modifier is down. It should also refuse over an image column.